Detecting on short texts costs more than it should. Two overheads sit in the path every detection takes. The thread's scratch is set up dynamically, so a guard call runs each time it is leased. The step that runs a detection on normalized text is also a separate call. For short inputs these fixed costs are a noticeable share of the total. I want them gone, with detection results unchanged.

The thread's `Scratch` holds a `SpanMap identity` as a plain member. It is the map used when normalization changes nothing, so `detect_normalized` can read the text in place and skip a copy. Having a `SpanMap` member makes `Scratch` need dynamic initialisation. As a thread-local, that means a guard check runs at every lease. I will make the member a `std::optional<SpanMap>`, which probably keeps `Scratch` constant-initialisable, and build the map lazily the first time a text passes through unchanged. `kept ? *kept : kept.emplace()` does that, and later calls reuse it. `become_identity` then resets it for each text's byte and char counts as before. So reuse across texts of different lengths behaves as it does now. I still need to check whether any other place reads `scratch.identity` directly, and confirm that `SpanMap` has no other member forcing dynamic init.

`detect_normalized` is a small wrapper on the hot path. As an out-of-line call it adds some forty instructions on short texts. Marking it `[[gnu::always_inline]] inline` removes that cost, and it must stay visible wherever it is called. Tests should check that an unchanged text, both first and after a longer one on the same thread, gives the same report as before, with and without `keep_text`.